Syncing a large password history builds whole JSON documents in memory. Each time a device sends a document request, or answers with its own history, the request or response is turned into a JSON value, serialised and then sealed. The history can be megabytes, so several full copies exist at once. The wanted result is that these messages are written and sealed piece by piece from the per-operation texts the history already keeps. The bytes must stay exactly the same as the current serialisation, so the desktop side sees no difference.

Today the sync messages file builds a boost::json value with toJson for a DocumentRequest or a SyncResponse. The response overload takes the document by reference to avoid one copy, but the value still has to be serialised whole before SyncPacket::seal sees it. Meanwhile NormalizedHistory already keeps an OperationText for each operation, and PayloadText already streams the "sync" part of its payload from those texts. So the streaming pieces exist, but they live only in PayloadText. I'll move that writing into NormalizedHistory::writeJson and let PayloadText call it. The private CountingSink moves to the crypto sink header so others can share it.

For the two messages I'll produce a length plus a writer, because the sealing side needs the exact plaintext size before it writes anything: the wire request is built into a buffer reserved up front, with headFor given the body size. I'll get the length by running the writer once into a CountingSink. That costs a second pass over the texts, but it is cheap next to holding the whole text. The writer lambdas keep their own copies of the request ID, the response and the NormalizedHistory. I expect copying the history is cheap and shares its texts, but that still needs a check.

The main risk is drift from responseJson. The members have to come in the same order: requestID, optional peerID, optional peerKey, then document, then optional error and revoked. The key is base64-encoded and the flag is written as a true or false literal. A test should compare the streamed output byte for byte against serialising toJson(response, history.document()) and toJson(DocumentRequest{…}). It should cover every combination of the optional fields, strings that need escaping, and an empty history. It should also check that the reported size equals what the writer actually writes.